Connecting a KR610 by cable currently opens nothing: the app treats its cable product id like an unknown device. The KR610 should be recognised and opened like the other supported mice, so users of that model can configure it.

The product-id tests include a data-driven case, productIdsThatOpenNothing, whose rows each expect "result 0 0 0". Today one row is cableProductIdOf(KR610), next to the unknown id 0x1805 and kSecondBrandBootProductId. The comment's "(yet)" shows KR610 was only waiting for support. Once the KR610 cable id is handled, that row would fail, so I drop it. The two remaining rows are ids that should never open, so "(yet)" goes too. I'm not folding the KR610 row into a looser expectation. It belongs with the devices that do open.

The real work is in the device-opening code, which needs a look to confirm that the KR610 cable id reaches the same path as the other models. While I'm there I'm folding the duplicated "factory profile, else initial bytes, then overlay stored bytes" logic in JsonHandle into one helper shared by the 128- and 234-byte gaming-mode readers. That logic should behave exactly as before. Tests should keep both never-open rows. They should also gain a positive case for the KR610 cable id that asserts it opens, rather than only asserting it no longer returns nothing.